The shared preset/bank support lives in a namespace spelled `presetbank`. The list-message constants sit in one spelled `listmessage`. Elsewhere the project writes multi-word namespaces in snake_case, as in `pin_text`. This mix makes names harder to guess and search for, and it reads inconsistently next to the rest of the code.

The goal is to rename these namespaces to `preset_bank` and `list_message` everywhere they are declared or used, including the usage comments. Behaviour must not change.

The list manager's GUI header refers to the preset/bank helpers in several places, always through `presetbank::`. These are the `StartupPath` settings passed to `openPanel` and `buildFolderChain`, and the `kPresets` bound in `isSlot`. They also include the state members `NameTable`, `PresetValues`, `BankMemory`, the two `PathBuffer`s and `StartupPath`. The matching source file uses `presetbank::SaveList`, `startupBankPath`, `kNameSlotBytes` and `applyNameEditingRule`. It also sends `listmessage::kLoadPreset`, `kLoadBank`, `kSaveBank` and tests `kReloadStartupBank` and the `kCurrentPresetBase`..`kCurrentPresetLast` range. Next to `pin_text::pinTextCut` these run-together names stand out. Nothing is broken, but the naming is inconsistent.

The cleanest fix is a straight rename of the namespaces themselves to `preset_bank` and `list_message`, with every qualified use updated. I could add a namespace alias, or keep the old names as aliases for a while. That would leave two spellings in circulation, which defeats the point. Because no type, value or signature changes, a full rename costs nothing at runtime. I do not line up the trailing comments on the member declarations, which shift when the qualifier grows.

Other code has to follow. The preset/bank header's usage comment block must show the new spelling so it doesn't teach the old one. The list manager's source file needs the same qualifier changes. Any other manager, processing half or test that names `presetbank::` or `listmessage::` will fail to compile until it is updated. A project-wide search for both old spellings is needed, covering comments too.

The browser-style manager's `ToInterface` and `ToProcessing` message holders are being renamed to `ToGui` and `ToAudio` alongside this. That work is the same kind of tidy-up, and it needs its own search for stale uses.

A rename like this mostly shows up at compile time, so the main check is that everything builds. Beyond that, existing tests should pass unchanged. Useful things to pin down are that the message ids sent and accepted keep their values, and that preset-slot bounds still reject values outside 0..`kPresets`-1. I also want the saved list text to stay byte-for-byte identical.